Colour mapping always measures distance with the luma weights 30, 59, 11, and the high-quality palette's k-means refinement uses the same weighting. The quality we report is PSNR, which counts plain, unweighted RGB error, so the best palette is tuned and applied against a measure our numbers never use. The best quantizer should build its palette and map new-palette exports by plain RGB distance. Every other export, and every existing caller, must keep the luma result exactly. The fast mapper must still match the plain search exactly, ties included.

Today the weights are fixed in two places. The file-local Distance helper in the mapping code hard-codes 30·dr² + 59·dg² + 11·db², and the quantizer's WeightedDistance repeats the same formula for its k-means error. FindNearestColor, MapImageFullSearch and NearestColorMapper have no way to choose another measure. Refine builds its mapper with only the table and size, so every k-means assignment is luma-weighted even though PSNR scores the picture by unweighted error. The palette settles where luma distance is small, not where PSNR error is small, and the export then maps pixels by luma as well.

I want the weights to be a parameter, not a second copy of the code. I'll add a small red/green/blue struct with two named values, the luma triple and 1, 1, 1. It becomes a defaulted trailing argument on FindNearestColor, MapImageFullSearch and the NearestColorMapper constructor, defaulting to luma. That way every current call site compiles and behaves as before. The mapper stores the weights and keeps its own Distance member, so the cell pruning and the final search use one measure. Putting the choice in the mapping options lets MapPicture pass it through. The export switches to plain weights only when it builds a new palette with the best quantizer. Refine uses the plain mapper, and its error term becomes an unweighted squared distance, so the assignment and the error it reports agree. The header comment for the quantizer should say that pictures mapped to that palette need plain weights.

While I'm in the mapper, I'm also changing the cell grid from 32 cells per channel (8 levels wide) to 16 (16 levels wide). Fewer cells have to be built on first use, at the cost of longer candidate lists per cell. I'm also keeping each entry's channels in their own arrays, reds_, greens_ and blues_, next to entries_. Then the nearest and farthest bounds of every entry against a cell can be computed in straight loops over plain ints. The NearestGap and FarthestGap helpers go away in favour of that work inside CellCandidates. None of this may change a result: the pruning must stay conservative under any weights, and ties still go to the lowest index.

On the edge cases, each weight is documented as 1..100. The largest distance is then 3·100·255², which still fits in an int, so INT_MAX as the starting best in FindNearestColor still works. Counts and first are clamped as before. Entries below first and from count on still never take part.

Tests should check that the mapper agrees with FindNearestColor for both weight sets, over many colours and over palettes with duplicate entries, with nonzero first and with small counts. The plain weights must really pick a different entry in some case where luma picks another. An export with the best quantizer and a new palette must map by plain distance, and other exports must give the same indices as today.